The backup-restore check accepts files it should refuse. A table replaced by a view (even an endless one), a table missing a column, a computed column, and a FIFO, a link to a FIFO or a folder all get through. These should be rejected with clear messages before anything is restored.

The data-driven test already rejects backups whose tables are incomplete, with messages like "数据表 GoodMain 不完整" and "数据表 T_client 不完整". What it does not cover is a database whose structure differs from ours while the names still match. That includes a view, even an endless one, standing where GoodMain or T_client should be, a T_goods missing a column, and a T_suppler with a computed column. I want each of these refused as "数据表 … 与本程序的不符". Checking table names alone is probably not enough. The validator likely needs to compare each object's type and column list against the expected schema.

The path handed in can also be something other than a regular file. A FIFO, a symlink that resolves to a FIFO, or a directory should be refused up front with "不是普通文件", so nothing ever tries to open it as a database and a FIFO cannot block the read. The new rows pin each case to its exact message. The fixture builder that sets up these scenarios by name, and the validator itself, still need a look to support them.